The window runs into dead ends. Once the outline is traced, only Compose is offered: no new picture, no going back a view. While waiting for a start point, nothing but Quit is offered until a press misses. When a piece ends or is stopped, the session drops back to the empty start, so playing another start point on the same outline means drawing and tracing all over again. Every state except playing should offer a way to a fresh picture. Every state with a view on screen should offer going back a view and a Redraw at the accuracy now chosen. The wait for a start point should be cancellable, and a finished piece should let the user compose again on the same outline.

The state table drives everything: each row fixes the commands offered, what a press on the picture means, and where each input leads. Today the rows are built positionally through `Offer`, which takes five flags and copies `magnify` into `back`. So Back exists only where magnification does. The rows then list seven optional successors in a fixed order that only a comment column explains. `Traced` and `TracedCornerSet` offer Compose alone, and `ChoosingStart` offers nothing. `StartMissed` adds Draw only as a patch so a used-up outline does not strand the user. `Playing` returns to `Ready` on Stop, which forgets that an outline and a view are still on screen.

The cause is that `Ready` does double duty, as "nothing drawn" and as "a piece just ended", and that what is offered was derived from magnify instead of being chosen per state. I am adding a separate state after a piece, `Played`. It keeps the walk on screen and offers Draw, Compose, Back and Redraw. I am also adding two commands: `redraw`, which draws the current view again at the accuracy now chosen, and `cancel`, which leaves the wait for a start point and returns to `Traced`. With these, every row but `Playing` offers Draw, and every row with a view offers Back and Redraw. `ChoosingStart` and `StartMissed` become identical apart from how they were reached.

Adding two more successor columns to positional rows would make them unreadable and easy to misalign. I am switching to designated initializers and giving every `StateRow` member but `state` and `offered` a default, so a row names only what it uses. `Offer` goes away, since back no longer follows magnify. I am also extending the `static_assert`. Beyond checking that the rows follow the enum order, it should fail the build if any offered command lacks a successor, if a meaningful press lacks `afterPress`, or if a start-point press lacks `afterMiss`. That turns "every offered input leads somewhere" into a rule the compiler enforces, and the controller's `*Row().afterX` dereferences rely on exactly that.

The edge cases are around the pending corner and the outline. In `CornerSet`, Draw keeps the corner while Back and Redraw cancel it and lead to `Drawn`. In `TracedCornerSet`, Draw leads to `CornerSet`, because the corner is still pending but the outline is gone. Redraw from `Traced` returns to the colour picture. A walk probably clears cells from the outline as it goes. So both Cancel and Compose after a piece need the outline as Trace left it, with the red path gone. The controller therefore needs to keep a copy when tracing and restore it. The name `Redraw` now belongs to the command, so the shared draw helper used by magnification and Back gets a new name, `DrawView`.

Around this, the controller gains `Redraw` and `Cancel` slots, each guarded on `Offered()`. The window needs Redraw and Cancel actions kept enabled from `Offered()`. The gtest state printer needs the new name. A status line per state would help the user see what to do next, especially in `Played`. Other code that builds `Commands` positionally probably needs to move to designated initializers too, because the struct has grown.

The window test should check that every button and action, the new ones included, matches `Offered()` at each step. The expected buttons change as well: Draw is now enabled while traced and while choosing a start point, and a miss leaves the buttons as they were. Cancel from `StartMissed` should land in `Traced` with Compose available again. Stopping music should land in `Played`, not `Ready`, and Compose from there should reach `ChoosingStart` again.